The voucher tools (renumbering, account transfer) read every field of each FisDet line and write every field back, even though a move touches only a few of them. That is slow on big books. Worse, it can overwrite fields another program changed in the meantime. We want a line to be read narrowed to the fields a move needs, and written back with only its changes. The write should fail if the read fields no longer hold what was read, or if the record is gone. Unread fields must survive, and keys and indexes must end up as a whole put would leave them, on both engines.

Today an update goes through a whole-record put. The table is positioned with get, the full FisDet is changed, and put writes it back. The Update suite already checks that a put keeps the keys, the key columns and the account index (MFD:KeyFisSiraNo, MFD:KeyFisDet) consistent. The renumbering kept bookmarks of parked lines and re-read each one whole with reget, then compared KEYSTR to see whether the line had moved. Nothing lets a caller read part of a line and write back only what it changed.

The need has two sides. One is cost: a move reads and rewrites about twenty fields it never looks at. The other is correctness: a whole put writes back stale values of fields another program may have changed since the read. So the table gets an operation, putChanges(mark, was, now). It takes the bookmark of a narrowed read, the record as read, and the record as wanted. Only the differences are written, and only if the fields that were read still hold their values in was. The result is Result<bool>: false means "not written, it changed or is gone". A real error means the request cannot be honoured without reading the record.

I could have had callers re-read the whole record and compare it, as placedLinesAgain did. That defeats the narrowing. Making the check part of the write lets the SQLite engine do it in one conditional update. The memory engine reads whole records anyway, so the test checks that HESAPADI1 comes back empty only when db_ is set.

The refusals need care. If a changed field was not read, nothing can tell whether it is still as read, so that is BadValue. If a key changes and one of that key's parts was not read, the new key cannot be built. HESAPKODU feeds MFD:KeyFisDet together with ACKNO, so changing it with ACKNO unread is BadValue. A Record of another layout, such as FisBas passed to the FisDet table, is also BadValue. In every refusal nothing may be written, so the store must still equal stored_ afterwards.

The tests run on both engines. The first test takes every Change already used for put. It first stores values in HESAPADI1 and KPERSONEL, fields outside kRead, then reads the line narrowed, applies the change and calls putChanges. The result must equal the whole put: the same records, the same order under both keys, the same keysOfAccount for the account, and matching key columns. The second test puts another write between the read and putChanges. That write changes nothing, or an unread field (HESAPADI2), or a read amount, text or account, or deletes the record. Each case runs with and without an actual change in the putChanges call. A write that changes nothing but finds a read field changed must still return false, so "as read" is checked even on a no-op. The third test covers the refusals.

Elsewhere the callers change with this. The renumbering keeps a KeptLine per parked line, holding the bookmark and the kMoved fields, and moves it on without reading it. An earlier move whose voucher turns out changed has to be put back. The account transfer narrows its reads through NarrowReads and moves each line only while it still holds what was read. Their end-to-end tests use a meddling Ui to cover a line changed after parking.